In the SysEx window, clicking the window to activate it rebuilds the message list. The clicked row is lost, so a double click on a song message does not open it. The list should stay as it is when the song's system-exclusive messages have not changed.

Right now SysExLibrary::refreshSong always erases every song message from m_Messages. When there are tracks, it rebuilds the list from songSysExMessages. ISysExWindow::refreshSong then calls showMessages without condition, so every tree item is recreated. When the window is activated by a click, the refresh replaces the row under the cursor, and the selection and the double click are lost. My fix is for the library to report whether anything changed, and for the window to redraw only then. I compare before doing the replacement. The song messages sit after libraryCount() entries, so I compare that tail with the freshly read list by count, then by each entry's song place and bytes. A null tracks pointer reads as an empty list, so "no tracks and no song messages" counts as unchanged.

Changing the return type means updating the header comment. A library test should check that the first refresh after a change returns true and a second one returns false. A window test should check that the top-level item is the same object after refreshing an unchanged song.